Under Qt 6.8 the test that checks the shown picture against the reference image fails for CMYK JPEGs. The comparison demands exact pixel equality. Qt 6.8 decodes a CMYK JPEG as CMYK and rounds when converting to RGB, while the loader truncates. The pixels are the same but can differ by one level per channel. The test should pass on Qt 6.8 as well as on older Qt, without hiding real mismatches.

The test builds a list of candidate reference images (`right`). Each one is brought to the shown picture's format and size by `fitted` and then normalised by `normal`. The test passes if any non-null candidate compares exactly equal to `shown`. Under Qt 6.8, reading a CMYK JPEG gives `Format_CMYK8888`, and Qt's conversion to RGB rounds, but the loader truncates. So a correct picture can differ by one level in a channel and the exact `==` fails. Loosening the comparison for every image would weaken the test everywhere, so I limit the tolerance to the single case that changed.

I replace the inline predicate with a `same` lambda. When the Qt version is at least 6.8 and the candidate's original format is `Format_CMYK8888`, it walks every pixel, provided the sizes match. It accepts a difference of at most 1 in red, green and blue and requires alpha to be equal. In every other case it still uses `ref == shown`. If the sizes differ, it falls through to the exact comparison, which fails as before. On older Qt the preprocessor guard keeps the behaviour unchanged. The test then pins down that a CMYK reference matches within one level and that everything else still matches exactly.